The demo window is designed at a fixed 1200 x 850. On a screen smaller than that, it does not fit and parts of it fall off the edge. It should instead be drawn smaller, in proportion, on the screen it opens on. It stays at full size where it fits. Full-screen viewing should still use the screen's own size.

Today the form builds every control at its design coordinates and fixes its size to kClientWidth by kClientHeight, whatever the screen. The cause is simply that nothing looks at the screen before building. I want one scale factor, chosen once from the available geometry of the start screen. That screen is the one `--screen` names, else the primary one. The factor is stored in the form and exposed as Scale(). It is 1 where the window fits, so nothing changes on big screens. I build at design size and then shrink the whole widget tree in one pass. The other route would be to thread a factor through every Make call, which would touch far more code.

Several things do not follow a plain geometry scale. Right-aligned labels lose their stored designWidth, so they keep it as a minimum width that scales too. The radio group must scale its caption and inset. The rounded mask and the image need rescaling. The view's lettering goes back to 1 in full screen. A test should check that scale is exactly 1 when the window fits and below 1 otherwise.